The Open dialog should list ORVANTE's file kinds in a readable, comma-separated form while still filtering on the real extensions. File New also needs to tell the user plainly when a chosen kind of file cannot be created in this version.

At the moment the Open filter is a file-local constant in the application source, "ORVANTE files (*.mel *.wnd *.icm *.mp);;All files (*)". The user sees the raw pattern list. I want each filter's label shown exactly as written, with the patterns that actually apply held in the label's last parentheses. The comment beside the constant records that rule so nobody "tidies" the label into a second pattern list. I am moving the string into the shared shell strings next to the help and address texts, rather than keeping it private to the app, so the prompts tests can compare the dialog's filter texts against the same constant. I will then delete the app-local copy so there is only one definition.

The reworked File New flow loops until the user picks a kind or cancels. For kinds it cannot create yet, it needs a single message text, and kNotYetAvailable goes in the same header for the same reason. Tests should pin three things. The message box shows that text with the application name as its title. Open's combo box shows the filter labels verbatim. Choosing "All files" still opens a file.